In the phone pairing sheet, the connection state (status, connected note, transfer progress, reconnection note) sits below the pairing instructions, out of sight in the fixed-height instruction column. When a phone connects or disconnects, or the sheet reopens with a phone already connected, the user has to scroll to find out what happened. That state should come into view on its own, and a new session should still open on the instructions.

Today the instruction column is a fixed-size QScrollArea built inside buildPairingPage, and the view keeps no pointer to it. The block from buildConnectionBlock is added below the instructions and not kept either. refreshConnection toggles the divider and the connected note. So when a phone arrives or leaves, nothing moves the column, and the status stays below the visible area. I will keep both widgets as members and remember whether the block last showed the connected form. Then refreshConnection can tell a real change from a repeated refresh and scroll only on that change, and only while the sheet is visible. When there is no pairing display state, it returns to the top. showEvent does the same scroll when a phone is already connected.

Scrolling to the block's y() is not enough. The column must reach a full viewport below the block before the block can sit at the top, and the scroll area resizes the column only later. So the helper resizes the column itself before setting the scroll bar. The title also needs an object name. A test should check what the user actually sees: the title is visible on open; the status and connected note are visible after a phone connects, and the transfer status once a transfer is reported; the reconnection note is visible after the phone leaves; and a phone that pairs while the sheet is hidden is in view when the sheet is shown again, even if the scroll bar was reset.